Tests that use the power-cut file system double still reach for the process-wide real disk, and that global is going away. Files are now handled through a disk object passed in from outside. The double also needs to answer the new questions the file system interface can ask: removing a directory, free space, modification time and whether something is present. Otherwise tests that cut power see the base defaults, which report errors or guess.

Today PowerCutFileSystem forwards everything it doesn't simulate to a helper, real(), which returns platform::realFileSystem(). That accessor is being replaced by makeLocalFileSystem(), which hands out a fresh object. So real() has to point at the test suite's shared disk, test::disk(), the same one FaultFileSystem now uses. That means including support/disk.h. The FileSystem interface also gains removeDirectory, availableSpace, modifiedTime and isPresent. Their base versions return errors, or in isPresent's case fall back to exists() or isDirectory(). A double that stays silent would make code under test believe space is unknown or that directory removal fails.

I forward all four straight to the disk. They don't touch file contents the way the power-cut bookkeeping does, so passing them through seems right. Probably fileSize needs the same treatment, which needs a look. The header has to declare these overrides too. A test should check that removeDirectory on a missing directory succeeds through the double, and that isPresent sees a directory.